Some of the test sources no longer match the project's formatter settings. Line wrapping, include order and brace placement have drifted, so running the formatter gives spurious diffs in unrelated work. The sources should be brought back to a clean, formatter-stable state.

In the document-window test, the check that printing both sides to a PDF yields six pages is written in an older wrapping style. It breaks after the pdfInfo call and indents the contains call under it. With the current settings the formatter instead opens the EXPECT_TRUE argument on a new line and keeps the whole call chain on one line. The behaviour is identical: it still searches the printed file's info for "Pages:" followed by 6. Only the layout differs. The same kind of drift probably shows up in other tests and sources, for example include order, namespace braces on their own lines, and long string or error-message arguments re-wrapped. So I am reformatting rather than hand-editing single spots.

I don't want to rewrite the check, for example by hoisting the pdfInfo result into a local variable. That would change the code and not just the formatting, and a later formatter run could still disagree with it. The test's meaning has to stay exactly as it is. The useful pin is that running the formatter again afterwards produces no changes, and that the existing tests still pass unchanged.